SetMaskScreenGraph fails on the software renderer: it logs an error and returns -1, so a program that blends drawing through a value graph only works when a Direct3D device is in use. Software drawing should honour a value graph the same way. Drawn pixels blend over the old ones by the chosen channel v of the graph's pixel at the same place, with weight 1 - v, or v in reverse mode. A channel the graph lacks should count as 1.0. Code that uses masks should then give the same picture on both paths.

Today SetMaskScreenGraph checks GRAPHICS.HardwareInUse and refuses with a log line when it is false. On the software side, Mask_EndDrawArea knows only the mask values. It checks that the work image and the destination share a pixel size, then calls Merge<uint16_t> or Merge<uint32_t>. Merge copies a source pixel wherever the mask byte's zero-ness differs from the reverse flag, so the choice is all or nothing. Nothing there reads MASK.ValueGraphHandle or MASK.ValueGraphChannel. That is why the setter refuses: allowing it would silently ignore the graph.

The fix is a second merge in Mask_EndDrawArea that runs when ValueGraphHandle is set. It fetches the graph through Graphics_GetGraphData(handle, 0) and reads its SoftImage, after checking MemImg_IsInitialized. If the graph is gone, I clear ValueGraphHandle and fall through to the ordinary mask merge, which matches the header's promise that a deleted graph returns to the mask values. Once that works, the HardwareInUse refusal in SetMaskScreenGraph can go, and the header comment loses its "Direct3D paths only" note.

I am not extending the Merge<Pixel> template, because the graph's pixel format need not match the destination's. The graph might be 32-bit ARGB while the screen is 16-bit, or the reverse. So the new routine reads raw 2- or 4-byte pixels and takes channels apart through the COLORDATA masks, locations and widths of each image. For the graph, channel 1 selects red, 2 green, 3 blue, and anything else alpha. A channel of width 0 reads as 255, the way a texture without that channel samples 1.0, and the header should say so. Channels are scaled to 0–255 unless they are already 8 bits wide. The weight of the drawn pixel is 255 - v, or v in reverse. Red, green and blue of the destination are mixed with rounding and clamped to the channel's top value. Any bits outside those three masks keep the old pixel's value.

There are several edge cases. The header asks for a graph at least as large as the drawn area, but a software read past its rows would run off the buffer. So I clamp the coordinates to the last row and column: the edge pixels stand for whatever lies beyond. The hardware path probably behaves differently there, so the header should say that the region beyond the graph is not the same on every path, rather than promise a behaviour. A graph with a pixel size other than 2 or 4 bytes, or with no width or height, leads to no merge at all. Only 2- and 4-byte destinations are handled, as before. The reverse test here is ReverseFlag != 0, while the old merge compares against 1; both agree for the flags the API sets.

The test AValueGraphBlendsByItsChannel currently has an early branch that expects -1 and the log line on the software path. That branch has to go, so the real blending checks run everywhere. Those checks use a solid graph with 128 alpha, 64 red, 255 green and 0 blue, and they should pin down the weighting per channel and in reverse mode. A cell in the rendered scene is also worth adding: alpha rising to the right and red falling downwards, a picture drawn through the alpha channel, then a box through red in reverse mode. That way the two paths can be compared pixel by pixel, and the gradients exercise the scaling and rounding.

I also want to confirm that nothing else on the software path bypasses Mask_EndDrawArea while a mask screen is active. Any such path would still ignore the graph.